The recap table window's grid layout (its captions and the dataset fields they show) exists only as a literal inside the constructor. Nothing can inspect it without building the whole widget with its data module. I want the column list reachable on its own from the class, the same way the other browse and edit windows are being opened up, so it can be checked and reused.

Right now TFrmTableaurecap builds its DatasetGrid over dm.Itableaurecap with nine caption/field pairs written inline in the member-initializer list. These run from "N°Enreg." → ORDRE through the computed amounts (montantsbrut, taux, retenues) to ZONE1–ZONE4. To check those mappings, a test would have to construct the window, which needs a TDatadeclaration and live datasets. Neighbouring windows like TFrmtyperetenue, TFrmtiersgrille and Tfrmsocietes are getting static columns(), fields() or searchCaptions() functions. I'll follow that pattern with a static columns() returning QList<GridColumn>, and pass its result to the grid. I won't use a namespace-local constant, because that would stay invisible outside the file. A static function also avoids having a global QList initialized at startup.

The header then has to include the one defining GridColumn (ui/DatasetTableModel.h), since the declaration now names it in a signature. Behaviour must stay identical. The captions keep their exact spelling, including "Libéllé Retenue", and the field names keep their mixed case (ORDRE next to libelleretenue), because the grid probably matches them against the dataset. A test should call TFrmTableaurecap::columns() without any data module. It should assert the nine entries in order, with their exact captions and field names.